The boundary flood fill that colours the chart's envelope areas does much more work than it needs to. For every horizontal run it fills, it scans the full width of both neighbouring rows, including the row it just came from, which is almost always already filled. The seeds this produces are popped and thrown away again. Large areas, such as an empty picture flooded from the centre, pay for this on every row. I want the fill to do less redundant scanning while keeping its result pixel-for-pixel identical for every image, start point, boundary colour and fill colour.

Right now flutFuellen works from a stack of seed points. It pops a point and skips it if the pixel is no longer fillable. Otherwise it walks left and right to find the run, paints it, and calls laeufeMerken for the row above and the row below across xl..xr, pushing one seed per run of fillable pixels. The waste is easy to see. The row the seed came from is rescanned every time, and each unpainted run there is pushed again even though it is already on the stack. There is also a smaller cost: fuellbar masks every pixel with 0xFFFFFF before comparing it, and zeile goes through QImage::scanLine for each row.

I'm switching to Heckbert's span fill. Each stacked segment records the row it was spawned from (y), its horizontal extent (xl, xr), and the direction it is heading (dy). Filling a segment means painting row y+dy. That row is then followed further in the same direction. The parent row is only revisited for the parts where the new span sticks out past the parent span, on the left before s.xl or on the right past s.xr. That is the only place where a second rescan can find new pixels. I'm not trying a cheaper tweak to the seed-point version, such as simply skipping the parent row. A plain point does not know which row it came from, and it would miss areas that wrap around under a concavity. Recursion is not an option either, because of stack depth on large images.

For the pixel test, I'm moving the alpha handling to the constructor. I OR 0xFF000000 into rand and fuellung once and compare raw pixels directly. This stays equivalent only because the image is Format_RGB32, where Qt stores every pixel as 0xffRRGGBB. The Q_ASSERT on the format in flutFuellen remains. I'll also take bits() and bytesPerLine() once and compute each row address as base plus y times the stride in QRgb units.

The edge cases need care. The first two segments are {start.y, x, x, +1} and {start.y+1, x, x, -1}, so the start row itself is painted by the second segment. merken only pushes when y+dy lies inside the image. That means a segment's own y may be one past the last row, but only row y+dy is ever touched. The left walk stops at x >= 0 and the right walk at x < breite_. When the pixel at s.xl is not free, links is -1, and the skip loop moves on from s.xl+1 looking for the next free pixel up to s.xr. When the start pixel is a boundary or already has the fill colour, fuellen returns without painting. A start outside the image is still rejected in flutFuellen before any of this. The public signature of flutFuellen does not change, so callers should not need touching. The fill colour still counts as a barrier, so an area that already has it is not refilled.

A test should show that the output did not change, not that the code is fast. It should compare the new fill against a simple reference fill on shapes that exercise the parent-row rescans: U shapes opening up and down, spirals, areas touching all four image edges, a one-pixel-wide image, and an empty picture flooded from the centre. It should also cover a start on the boundary and a start on a pixel that already has the fill colour.

The envelope colour tests in the chart suite should pass unchanged. Those tests sample what the filled regions give at points inside, between and outside the polygons, and they compare the fast and slow colour lookups. If they probably cover both the empty-polygon flood and the truncated-point cases, they give a further check that the fill still behaves the same.